The AIS arrival-date decoding judges whether the selected time source is too old with its own raw clock subtraction. It should use the same age rule as the repository and the transmit schedulers. Otherwise a reading taken at a clock value the gateway has not reached yet, or one across a wrap, can wrongly fail the age check. The arrival date then comes back as timed out.

Today ArrivalDate checks the time source's age as GatewayClock() minus t->selectedAt, compared strictly against kTimeSourceMaxAgeMs. The clock values are probably unsigned 32-bit, like the uint32_t times elsewhere. Callers such as CWXN hand in their own `now` and set the gateway clock from it. So if selectedAt is later than the current clock, the difference wraps to a huge number, and a valid date is reported as VS_TimeOut. The repository's UpdateSource and GetValue already use ElapsedMs instead of a raw subtraction. The new transmit controllers already measure age through a shared elapsed-time helper. I want ArrivalDate on that one helper too, not a local fix, so every age check behaves the same.

The other conditions stay as they are: a missing source, an invalid date, and a failed DaysToDate still give the timeout value. The comparison stays strict, so an age of exactly kTimeSourceMaxAgeMs still passes. The repository file already has the same switch. A test should select a time source, then decode an ETA with the clock set earlier than selectedAt and across a wrap, and check the result matches what the helper's rule implies. It should also cover the exact-limit boundary and one just past it.